The history panel tests say the same things several ways and are hard to scan. The control checks spell out text and accessible name for each button, one line at a time. The column check repeats itself per column. Enter and click each have their own nearly identical test. The cleaner test carries a labelled table to tell two runs apart. The tests should be shorter and table-shaped, in line with the other window test files being tidied, while still pinning the behaviour that matters: the designed texts, three equal columns, one opening per choice by mouse or keyboard, and the cleaner's counts and messages.

Right now startsHiddenWithItsDesignedControls compares Command5, cmdEliminaCronologia and Command4 one property at a time. Command4's caption is taken from Command4Caption, so the file needs tools_texts.h. The header texts and widths of ListView2 are checked column by column, and there are extra checks for non-empty accessible names on ListView2 and File1 and for rootIsDecorated. Every button's accessible name is simply its text without the ampersand. So I can keep a small table of button and text pairs and check both properties in one loop, deriving the name with remove('&').

For Command4 that means writing the full caption as a literal in the table instead of using the shared constant. The test then pins the visible text itself, and the include of tools_texts.h can go. QHeaderView is not needed either, so that include goes too. The columns become one loop that collects each header text into a QStringList and compares every width with column 0. After the loop I compare the list against the three expected titles, which also pins the count at three. I keep the check that column 0 is wider than zero, because equal widths alone would pass if every column were zero. I am dropping the non-empty accessible-name checks on the list and file box and the rootIsDecorated check. They are loose and sit apart from what this test is about. That is a real narrowing, and I accept it.

The click test and enterOnAnEntryOpensItOnce both check that choosing an entry hides the panel first and then opens its address, exactly once. I turn choosingAnEntryClosesThePanelThenOpensItsAddress into a data-driven test with a bool keyboard column and two rows, "click" and "Enter", and delete the separate Enter test. The keyboard branch keeps what the old test needed. It activates the window and waits for qWaitForWindowActive, gives the list focus, sets the current item and sends Key_Return. The click branch keeps the click on the title column and the extra emitted itemActivated, so the guard against opening twice is still tested. Both rows now use the two-entry history and the older line, whose address contains a space. That makes the Enter case stricter than before: it must open the right row, not just the only one, and it now also asserts that the panel is hidden.

In cleanerCountsWhatWentAndWhatIsLeft the Run struct exists only to label QVERIFY2 failures. The remaining count is the same on both runs. I loop over the two expected deleted strings and use QCOMPARE, which reports the actual text anyway. A comment says that the second run counts only what is left.

The running shown counter is the delicate part. Inside the loop I only require that some message box exists before reading last(), so last() is never read from an empty list. After the loop I compare the total with 2. A second run that showed no new box would still be caught by the final count, even though the in-loop check of last() would then see the first box again. The final count also fails if a run shows more than one box.

The other test files are being reshaped the same way, with data rows in place of copied tests and loops in place of repeated assertions, so this file should follow that style. The slot list needs the new _data slot declared and the Enter test's declaration removed.